When the host device loads a bundle, the Documents directory holds the user's saved variables, keychain and log. Today nothing makes sure that directory is private. It may be created, or handed in by the caller, with permissions open to other users. The Documents directory should end up owner-only (mode 0700) whether it is made fresh, including nested parents, or supplied already. A shared sticky directory such as a 01777 one is left untouched. The message for an unwritable directory should also carry the underlying reason after "is not writable: ".

CHostDevice::Load already checks that the Documents directory can be written. It creates the directory when needed and writes a probe file that it removes afterwards. The existing test covers "/proc/self" failing with "is not writable" and a path under a plain file failing with "cannot make". Load does not appear to touch permissions, so a freshly made directory probably takes whatever the umask gives, and a given directory at 0755 stays readable by others. The files in it belong to one user, so I want them owner-only.

My plan is to chmod the Documents directory to 0700 once it exists, whether Load created it or the caller passed it in. I don't want to rely on the umask at creation, because that misses directories that already exist. The exception is a sticky directory, such as a 01777 shared one. Tightening that would break other users, so I check for the sticky bit and leave it alone. Nested creation such as "made/deep" only needs the leaf tightened. I'll also append the reason text after "is not writable: " so the failure explains itself, and I'll tighten the existing test's expected substring to match.

The new test sets up three cases: a missing nested path, an existing 0755 directory, and a 01777 directory. For each, it loads the bundle and stats the result. It then checks that st_mode & 07777 equals 0700, 0700 and 01777 respectively. The unchanged follow-up assertion still confirms the probe file is gone.